When the app starts, a crash report left by an earlier run is always attached to whatever session file that run left behind. That is wrong in two cases. If the crashing process died before it wrote its own session, the report is attached to an older run's session, or it is not sent at all when no session was left. Each crash report should go with the session of the process that actually crashed. A process that crashed before writing its session should get a session of its own, dated to when that process started. A report should not be lost if launch is cut short before it is saved.

Today `sessionWithApiKeyStartTime` unarchives the left-over current session. Only when one exists does it call `attachPendingCrashReport`, which marks that session crashed, attaches the report data and purges the report. Nothing checks that the report belongs to that session's process. If the crash came from a later process that never got as far as writing its session, an older run's session gets blamed. If no session was left over, the report is never loaded here, so it goes nowhere this launch. The purge also happens before `addToSavedSessions`. A launch that stops in between would drop the report for good.

Sessions now record `processID()` from `getpid()`, and it is kept in the archive. The crash report can be parsed with `VuderuCrashReport::initWithData` and gives `processInfo()->processID()`. I compare the two. The report stays with the left-over session when it cannot be read for its process, when the archive predates the pid field (processID 0), or when the pids match. That keeps today's behaviour wherever there is nothing to decide with. The left-over pid is an int64 and the report's is unsigned, so I cast the session's value to uint64 before comparing. If there is no left-over session and no data, there is nothing to do. If data loads but there is no left-over session, or the left-over belongs to a different pid, I build a separate crashed session that carries the report. Its start comes from the process start time, then the system info timestamp, and falls back to now. This also covers data that cannot be parsed when nothing was left over: it still gets its own session rather than being dropped.

I could have kept attaching everything to the left-over session and just added the missing no-session branch. That would still send the wrong session as crashed when a later process dies early. The pid comparison is the only link between a report and its session.

The helper now takes a nullable left-over pointer and returns the new session or nil. The caller saves the left-over session and then the new one. Only after both are saved does it purge the pending report, and only if crash reporting is enabled and a report is still pending. An interrupted launch then re-sends rather than loses the report. If the report fails to load while a left-over session exists, that session is still marked crashed without data, as before.

Separately, `sendSessionsToServerIncludingCurrentSession` should return whether a report was actually handed to `VuderuDataSender`. `endSession` can then avoid saving a session that its own report already carries. Otherwise the sender keeps that report until it is accepted, and the saved copy would go out again with the next report. It returns false when the user has opted out, when a saved response URL is pending, when no sender exists, and when an exception is caught. The header declaration and comment change with it.

A test should cover three cases, the first two with a real child process writing a left-over session. In the first, the report carries the child's pid: one saved session carrying the crash. In the second, a different pid: two sessions, with the left-over keeping its latitude and no errors, and the crash session starting at the process start time with no events. In the third, no left-over: one crash session. In every case the report data matches the written file and nothing is left pending.